Rebuilding the sorted k-mer store from a stream load costs more memory than it should. During the build the scattered locations sit in two separate vectors. At the end the block vector is trimmed with a shrink that can copy it, so for a moment both the full-size and the trimmed copy exist. On large inputs this peak decides whether a load fits. The build should peak at one buffer of the scatter size and hand back what it does not use, with no copy. Lookups should also stop searching for a group's segment a second time when its locations are visited.

Today BuildSorted's second pass scatters every location into its partition across two arrays. `blocks` holds 3 words per location, laid out per partition as all offsets (two words each) followed by all fingerprints. `inPart` holds one more word per location: the bucket within the partition. The third pass counts and sorts each partition through `tmp`, then writes finished blocks at word 3 * out, which never passes 3 * a. After that, `inPart` is freed. If out < total, `blocks` is resized to 3 * out and `shrink_to_fit` is called. That call commonly reallocates and copies, so at the very end the old 3 * total buffer and the new 3 * out buffer are alive together. That moment is the peak I want to remove.

My plan is to put the scatter into one buffer of 4 words per location. Each record is offset low, offset high, fingerprint, and bucket within the partition. That is the same 8 bytes a location as before, but in a single allocation. The sort pass then reads `rec[4*j+3]` for counting and `rec[4*j+2]` and `OffsetAt(rec + 4*j, 0)` for `tmp`, and writes blocks into the front of that same buffer. To give back the tail without a copy, the buffer cannot be a `std::vector`. I will use a word-array type whose shrink releases the unused end, and the header comment should say so. `mBlocks` becomes that type too, so the buffer can be swapped in. `MemoryBytes` then has to count `mBlocks.size()`, because there is no vector capacity left to report. I also drop the `out < total` guard and always call the shrink. I need to check that shrinking to the current size is a cheap no-op.

The invariant that makes in-place writing valid changes form. Partition p's records begin at word 4 * a. Blocks are written at 3 * out with out <= a, so writes stay at or behind 4 * a. Within partition p, every record has already been copied into `tmp` before any writing starts. The farthest write reaches 3 * e, which is at most 4 * e, the start of the next partition. So nothing unread is overwritten, and the comment next to `cursor` should describe this in word terms.

The second, smaller issue is in lookups. `Find` checks a candidate's key through `KeyAt`, and `KeyAt` binary-searches `mSegments` via `SegmentOf`. Then `ForEach` calls `SegmentOf` again on the group's first offset. I will split out a `KeyIn` that takes the segment, compute the segment once per candidate in `Find`, and return it in `Group`. `ForEach` then starts from `g.mSegment` and keeps advancing forward as it does now. `KeyAt` stays as a thin inline wrapper for other callers, for example the build paths that still call it. Every early return of an empty Group has to fill the new field, including the `!mBits` case and the miss at the end. I will use 0 for these, and since `ForEach` returns before touching the segment when n is 0, the value never matters there.

An alternative is to keep two vectors and only avoid `shrink_to_fit`. That would leave a 3 * total allocation resident for the life of the store whenever duplicates were dropped. Another option is to read back the old split layout in place, but with two arrays the front of `blocks` cannot reuse the space of `inPart`. The single record buffer is the simplest way to get both a flat peak and a trimmed result.

Tests should build an index from a stream with repeated k-mers, so that out < total, and compare every `Find`/`ForEach` result against the current behaviour, including groups that span segments and explicit segments. They should check that `Group::mSegment` equals `SegmentOf` of the group's first offset. They should also check that `MemoryBytes` reflects 3 words per stored location after the build, and cover an empty build and one where nothing is dropped.